Today the attraction and patron-generator classes hook their operations into the game object as a side effect of registering the class. The simulation core therefore quietly depends on which classes happen to be registered. Registration should stop doing that; the application should install these operations explicitly at start-up, and it should be possible to check whether they are installed.

Right now ResetClass in AttrBase builds a static MtGameAttrLinks and calls MtGameSetAttrLinks, and RubeGen's ResetClass does the same with MtGameRubeGenLinks. Registering either class therefore rewires the game object behind the caller's back. The header comment for the links says the same thing. Until the links are installed, the calls do nothing (0 for a value). I want registration to be plain class setup, with the application deciding when the links go in. So I'll drop the calls from ResetClass and have each class expose its links table, AttrBaseLinks() and RubeGenLinks(), which returns a pointer to the same static table. Both headers get a forward-declared link struct.

Every caller that registers these classes then has to install the links itself. That means the harnesses, attraction tests, save round-trip, grid day, report tree, the fuzzer, and probably the application start-up. I'll install only when EntCreateClass returns 0, on the assumption that 0 means the class registered. I'll also add MtGameHasAttrLinks and MtGameHasRubeGenLinks, which report whether any entry is non-null, so that start-up and tests can assert the links are in place. A test should check that registering a class alone leaves them off, and that installing then clearing with null toggles the result.